When a tool session lets time pass with --advance or --exercise, the clock follows real time until the first advance. That means plug-in start-up adds its own real milliseconds, and timer firings vary between runs. For example, --advance 3000 gives 3 or 4 firings of a one-second timer. Timer behaviour should be exact and not depend on how fast the machine is.

At present runToolSession only sets the screen DPI before building the Application. The clock keeps running on real time until the first advanceTime call, so loading and starting the plug-ins pushes the clock forward by an amount that varies between runs. That is why the existing test can only bound the firings between 3 and 4. The fix is to freeze the clock at the start of the session, before the Application is constructed. I do this by calling win32::testing::useManualClock seeded with nowUnixMicroseconds, which keeps the session's start time real. This needs a new include of win32/testing.h.

I only want the clock frozen when an action actually lets time pass. So the parser sets a flag on CommandLine for --advance and --exercise. Other sessions keep real time, since a frozen clock might surprise them. With the flag set, the test can pin the result exactly: --advance 100 fires zero times and --advance 3000 fires exactly 3 times.